Navigation files written from this receiver's logs get dates and weeks wrong. Raw GLONASS records are dated by the time the strings arrived rather than by their reference time tb. When the decoded GLONASS message has no usable time offset, the leap seconds come from a fixed rule that is seconds off outside 2010 to mid-2012. GPS and BeiDou broadcast weeks are truncated and are not resolved against the receiver's week, so they break after a rollover. Every ephemeris should carry its true reference epoch, so the RINEX output matches what other tools produce.

Today `decodeGlonassRaw` copies the message body's week (`le::u32(b + 8)`) and millisecond time (`le::u32(b + 12)`) into `uRefWeek` and `dRefTime`. That is the GPS time at which the receiver collected the strings. RINEX dates a GLONASS ephemeris by tb, the reference time carried in string 2, which the code already decodes into `dwIssue` as seconds, from a count of 900-second steps. The record's epoch is therefore off by up to several minutes, and by whole hours once the Moscow offset is ignored. It also lands in GPS time instead of UTC. If the body week is zero, the record is dated in week zero.

tb is a Moscow time of day and has no date, so I have to attach it to a day. I take the receive time, convert it to UTC by subtracting the leap seconds from `gnss::leapSecondsAtGps` at that instant, and convert tb to UTC seconds of day with `moscowToUtcSecondsOfDay`. I place tb on the day of the receive time, then shift it by one day whenever it sits more than half a day away. That handles strings received just before UTC midnight for a tb on the next day, and the reverse case. I normalise the result so a shift across Sunday changes the week. The receive week falls back to `msg.headerWeek()` when the body gives zero. I also store the leap seconds in `uSlipSecond`, as the decoded path already does, so later stages know the offset between UTC and GPS time for this record.

For the decoded GLONASS message, `glonassLeapSeconds` trusts the time offset when it lies within 64 s below three hours; the existing comment about that offset has its sign backwards and needs correcting. When the offset is not plausible, the fallback `glonassDecodedLeapSeconds(week)` is a fixed rule by week that is right only in a narrow span. A leap-second table looked up at the message's own time is correct for any date. That is why the function now needs the milliseconds as well as the week, and the caller passes `le::u32(b + 8)`.

The same root problem hits the broadcast weeks. GPS subframe 1 carries 10 bits. I resolve that week against the header week, or against the body week if it is below 65536, instead of letting the subframe decoder guess; `GpsSubframeDecoder::decode` needs the new reference-week parameter, and its other callers still need a look. For BeiDou, I convert the 13-bit week to a GPS week near the header week and subtract `kBdtWeekOffset`. Without a header week I keep the week as it is, so that behaviour does not regress.

I could have special-cased a known week range, as the old GPS rule does. Resolving against a known full week is the only approach that keeps working across the next rollover, and the helpers in the time header provide that.

Tests should cover four things. First, a raw GLONASS record received late in the UTC day whose tb falls early the next day must be dated on the next day, and the same case across a Saturday/Sunday boundary must land in the next week. Second, a zero body week must take the header week. Third, a decoded message with an implausible offset must get the leap seconds from the table for, say, a 2009 date and a recent one. Fourth, a GPS week after the 2019 rollover and a BeiDou week must both resolve near the header week.